Instances never move along paths, because path data was not loaded and path advancement always reported "not on a path". Path-following and the motion-planning functions built on it need to walk instances and test whether a spot collides with a target. Right now that collision logic is private to the instance-query code.

The collision and instance-query file keeps its candidate iteration, ForEachCandidate, and its place test, PlaceMeets, inside an anonymous namespace. Only the registered script functions can reach them. Path-based movement is now being filled in elsewhere: StartPath and a real AdvancePath, with DirectionOfMotion split out of UpdateDirectionAndSpeed. Motion-planning code probably needs to ask the same questions from outside this file: which instances a target names, and whether a position meets them. I don't want to duplicate the target resolution, so I'll add two thin public wrappers, VisitCandidates and PlaceMeetsTarget. They are declared in a Function_Interaction header, which this file now includes so the declarations and definitions stay in step.

PlaceMeetsTarget takes a solid_only flag. When the flag is false the filter accepts every instance, and when it is true only solid instances count. That mirrors the distinction the movement routines need without exposing the lambda-based predicate. A test should check that an overlap with a non-solid instance meets when solid_only is false and doesn't meet when it is true. It should also check that VisitCandidates respects the same target semantics as the script-facing functions.